A replacing output stream can put a file in place even though its bytes never reached the disk. On commit it syncs the temporary file and renames it over the target, and only afterwards closes the descriptor without looking at the result. On a network file system a late write failure surfaces at close, so a damaged record can silently replace a good one. Commit should fail, leaving the old file and no temporary behind, whenever the write, the sync or the close fails. Tests also need a way to show what a full or failing disk does.

Today the replacing stream writes through `::write` in a loop that retries on EINTR and turns a zero count into EIO. Commit calls `::fsync`, treating EINVAL as a file system that cannot sync, and then renames. Only after `temporary_` is cleared does it call `::close(file_)` and set `file_` to -1, and the return value of close is dropped. So a close that reports EIO or ENOSPC comes too late to matter and is never seen. The fix is to close before the rename and check the result with the same "%1 could not be written to the disk" failure as the sync. I take the descriptor out with `std::exchange(file_, -1)` before closing, because after close the descriptor is gone whatever it answers. The failure path that removes the temporary and closes `file_` must then not close it a second time. I still need to check that this cleanup unlinks the temporary when `temporary_` is left set.

The other half is testability. A real full disk can be made with a small tmpfs, but mounting is not always permitted, and a failing fsync or close cannot be provoked on demand. I want a seam: a `FileCalls` struct of three `std::function`s for write, fsync and close, set process-wide through `setFileCallsForTesting` and cleared by `resetFileCallsForTesting`. The holder sits behind its own leaf mutex so that any thread may set it. The stream copies the calls once, when it opens its file, with the system calls filled in for any empty member. That way a stream never mixes two sets of calls part-way through, and the calls are not looked up on every write. A virtual file interface passed into each stream would also work, but it would touch every caller of `outputStreamReplacingFileAtPath` just to serve tests. The defaults are thin lambdas over the system calls, so errno still comes straight from them, and `failWithErrno` reads it immediately afterwards.

Edge cases: a write that succeeds part-way and then reports ENOSPC has to stop the loop and set the error. A sync that fails with ENOSPC rather than EIO is reported as such, and only EINVAL is forgiven. A close is not retried on EINTR, since the descriptor may already be released. The header comment on commit should say that the rename happens only when the sync and the close both succeeded.

The test goes through each injected failure in turn: a write that takes 4 bytes and then finds no space, a sync failing with EIO and with ENOSPC, and a close that really closes but reports EIO. Each time it checks that commit returns false, the status is Error, the error is in the POSIX domain with the matching code and its strerror text, the target still holds its old bytes, and the folder contains only the target. After the reset, the same kind of stream should replace the file normally.